Opening a card file that lives outside the data root's card folders (from the command line or a double click in the file manager) only ever offers to copy the card into the format's card folder. Someone who wants to edit the file where it is cannot: the only choices are to copy it or to cancel. Offer a second choice that opens the card in place and saves changes back to that file, with nothing copied in. Choosing the card's format again afterwards should bring the card list back to the usual card folder.

Today `OpenCardFile` finds where the file belongs, asks about unsaved changes, and, if the file is not in a card folder, calls `CopyCardIn`. That function asks the user itself, through `prompter.Choose` with the single option "Copy and Open", and returns false on cancel. So copying is the only path. Even if I set `Location.CardDir` to the file's folder after the format is chosen, it would not last: `CardLibrary::OpenCardAt` always resets `CardDir` to the format's card folder before loading the card.

I'll move the question out of `CopyCardIn` into its own private `AskOutsideCard`, which returns an optional choice between copying in and opening in place. Both choices are offered in one prompt, and a cancelled prompt still means nothing opens. `CopyCardIn` then only does the copying. After that, `title` and `prompter` may be unused in `CopyCardIn`, so that needs a look. In `OpenCardFile` the copy still happens before `ChooseFormat`. For the in-place case, `CardDir` is set to the file's parent folder after `ChooseFormat`, because setting up the format decides the folder. I considered always copying and adding a separate "save back" step, but keeping the folder in `Location.CardDir` is simpler: both the list and saving already go through it.

Two other places depend on this. `OpenCardAt` should fill in `CardDir` only when it is empty, so a folder set by an in-place open survives. And `ChooseFormat` returns early when the selection is already the current format, which would leave the user stuck in the outside folder. I'll take that early return only when a format is set and `CardDir` already equals that format's card folder. Otherwise the format is set up again. I expect that setup resets the location, but I still need to check that it clears or resets `CardDir`. The test below will show whether it does.

The header comment on `OpenCardFile` changes to describe both choices. The header gets the `OutsideCard` enum and the `<optional>` include. The existing test of opening by path gets a new part:
- Queue choice 1 and open a card copied to a temporary folder.
- Check that `CardDir` is that folder and no file appears in the cards folder.
- Change the header, save, and check the outside file holds the change and still nothing was copied.
- Choose the same format again and check that `CardDir` is back to the cards folder.
- Open a card from the cards folder to confirm normal opening still works.